The source-fault test in the copy suite checks only part of the state after a failing source. For the telemetry case it looks at the Tag0305 status and the 2007/2008 rows. For the event/SOE case it looks at the event and SOE statuses and their rows. A fault could therefore change an unrelated table's status or rows and the test would still pass. The test should check the status of all three rows and the whole target in every case, and be shorter to read.

Right now the loop over fault cases branches on c.telemetry. In the telemetry branch it checks that the Tag0305 row is failed. It checks that tag2007 equals either the before or the copied snapshot, depending on beforeTheFirstRow, and that tag2008 is unchanged. In the other branch it checks that Event is failed and SOE is done, that events are unchanged, and that soe matches the copied rows. Neither branch checks the tables the other branch covers, so a status wrongly set on Tag0305 during an SOE/Event run would go unnoticed, and the reverse too.

I want one assertion that reads the statuses of kEventRow, kSoeRow and kTag0305Row together. For rows the run never touches, I expect an empty string, held in a local empty QString named none. For the target data I plan to call the expectTarget helper with three flags, which I take to mean events copied, SOE copied and 2007 copied. Those would be false, !c.telemetry, and c.telemetry && !c.beforeTheFirstRow. I still need to check that expectTarget really compares every table against the before/copied snapshots, including tag2008 staying as before. The MyISAM skip for late faults stays as it is. The comments should keep saying that 2007 is read first and that the run goes on with SOE after the event table fails.